Each image-format corpus test (BMP, PNG, TIFF, and the file-format round-trip test) has its own copy of the code that reads the corpus manifest, loads files as bytes, and loads reference PNGs as RGBA. The copies have already drifted: different struct names, different field orders, and different integer types for the reference size, so size checks need casts in some places and not others. I want one shared description of a corpus entry and a single way to read entries and references, used by all of these tests. Every test should keep picking the same files and comparing them exactly as it does today.

In the BMP corpus test, BmpEntries opens MANIFEST.tsv under VANDREL_TESTDATA_DIR, splits each line on tabs, and keeps rows with at least seven fields whose second field is "BMP". It stores path, expected outcome, reference and exercises, taken from columns 0, 5, 6 and 4. ReadFile slurps a file into Bytes. TReference loads a PNG through libpng's simplified API as RGBA and keeps width and height as png_uint_32, so Difference has to cast the bitmap's int32_t size to uint32_t before comparing. The PNG and TIFF tests and the round-trip test's GoodFiles contain nearly the same code with small differences: TIFF calls its struct TRow, orders the fields differently and stores the size as int32_t.

I plan to move all of this into a shared corpus header. It will provide kCorpus, a TEntry carrying Path, Expected, Reference and Exercises, an Entries(format) function, ReadFile, and TReference. Each test then brings it in with using namespace corpus. I'm keeping the format filter as a parameter instead of adding a per-format wrapper in each test, because the only real difference between the copies is the format string. I'll size the shared TReference so that its Width and Height compare directly against the bitmap's signed dimensions, as TIFF's TRef already does. That way the uint32_t casts in Difference can go, and the reference size comparisons in the other tests no longer need casts either.

Some things need care. The old per-test structs were filled by brace initialisation in different field orders, so the shared parser has to set each field from the right column explicitly. Exercises must still come from column 4, because Tolerance here and RuleFor in the TIFF test read it. The seven-field minimum and the exact match on the format column must stay. SetUp still prints kCorpus in its skip message, so the shared header has to export that name. The round-trip test's GoodFiles becomes a filter on Expected == "decodes" over the shared entries.

The existing corpus tests already cover this. The BMP, PNG and TIFF suites should select the same rows and produce the same verdicts. A missing manifest should still give an empty list and lead to GTEST_SKIP, not a failure.